bcst-verify and bcst-dump each carry their own private copy of the same helper, which turns a network-byte-order IPv4 address into dotted text. The two copies can drift apart. The shared UDP tools code already parses dotted addresses, so it should also do the reverse. Both tools should print source and destination addresses exactly as they do today, from a single implementation.

In bcst-verify, PrintSources prints each source run's address through a file-local Dotted function. It fills a struct in_addr and calls inet_ntop with an INET_ADDRSTRLEN buffer. bcst-dump has a byte-for-byte identical Dotted, which it uses for the source and destination fields of its JSON lines. The shared udp header already declares ParseIpv4 for text to address in network byte order. The formatting direction belongs next to it, as DottedIpv4, declared in the header and defined in the udp source beside ParseIpv4. That source probably already includes arpa/inet.h for inet_pton, which it still needs to be checked for.

I could turn one tool's copy into the shared one, but neither tool is the natural owner, and the udp module is where address handling already lives. Once the helper moves, bcst-verify no longer needs arpa/inet.h and includes tools/udp.h instead. bcst-dump drops the include too but keeps netinet/in.h. Output must not change, so a test should check that DottedIpv4 gives the same text ParseIpv4 accepts, with a round trip on a few addresses. Those should include 0.0.0.0 and a multicast address, to confirm the byte order is kept.